The pack-scan test fixture can only build the reference scan policies. We now have 2012-edition rules for both the B2B and non-B2B pack scan: no combine-lot option, the ship field is never locked, any box id is accepted, and only the next outer box counts as in sequence. The existing scan tests need to run against either rule set, so both editions are checked by the same scenarios.

Today PackScanFixture takes only a Kind. It picks B2bPolicy or NonB2bPolicy over its store, opens a session and sets the customer to KX or KY. Nothing lets a test ask for the 2012 policies, so the window fixture and the non-B2B tables cannot cover them. I'll give the constructor a Rules argument that defaults to Reference, so every current caller behaves as before. I'll also pull the choice of policy into a static makePolicy(kind, rules, store). The window fixture needs to build a policy for a store it does not own, inside the factory it hands to the window, and a static function lets it do that without copying the selection logic. The two branches of each ternary return different unique_ptr types, so the reference branch has to be wrapped explicitly as unique_ptr<ScanPolicy>. The new scan_policy_2012 header and frame/edition.h have to be included; I assume Rules is declared in one of them, but that still needs a look.

On the test side, the non-B2B tables can become parameterized over both rule sets, with columns where 2012 differs: the ship field is always enabled, and only the next box passes the sequence check. A window test should pin down that there is no ChkCombine, the ship field stays enabled, an over-quantity entry is refused, and any lot is accepted.